Korvadesk cannot be set to start by itself when the user logs in to the desktop, so people have to launch it by hand every session. The General settings page should offer a checkbox for this. It should reflect whether the desktop's autostart entry already exists, and create or delete that entry on saving. The choice must not be stored in the settings file. If the entry cannot be written, the user should be told and the dialog should stay open.

Right now the General page of the settings dialog ends with the hot key checkbox, and `apply()` always returns true once the general values are stored. Nothing deals with login startup. The truth about autostart lives in the desktop's own entry file, so I read it from there and not from the store. That keeps the dialog honest if the user removes the entry by some other route. It also means nothing goes into the ini file. I derive the config folder as the parent of `IniPath` and pass it to the helpers `autostart_enabled` and `set_autostart` that the platform autostart header is expected to provide. This way tests stay inside their temporary directory. On apply I do nothing when the box matches the current state, which avoids rewriting the file needlessly. Otherwise I write or remove the entry, pointing at `QCoreApplication::applicationFilePath()`. On failure I show the error through the message boxes service as a warning, focus the box, and return false so the dialog stays open.

The test should pin down several things. The box starts unchecked in a fresh folder. Checking it and saving accepts the dialog and creates `autostart/korvadesk.desktop` under the test folder. The ini contains no "autostart" text. A reopened dialog shows the box checked. Unchecking it and saving deletes the file.